The client library can read current values and write history, but it has no way to read history back. Callers cannot ask for a point's archived records over a time range, whether raw, sampled or aggregated, or get snapshots and statistics. That leaves trend displays and reports without data. I want history reads declared in the public header, callable by id or by group names. They should support per-point ranges, paging a single point into caller arrays, snapshots at one instant, and statistics records. I also want helpers to fetch records from the results and to turn raw records into an evenly spaced series.

The header currently jumps from the realtime section, which ends at its @@realtime@@ marker, straight to history writes, alarms and field updates. A client can put records into history but has no declared way to get them out. The simulator is gaining a HistoryStore that holds generated and written records, with history handlers registered next to the schema and value handlers whenever the plant is usable. The server side of reads therefore exists to test against. What is missing is the client contract.

The most important decision is the shape of a read. Looping with one request per point would be the obvious approach, but it multiplies round trips, and the server expects a batch. So every read sends a single request for all its points, routed by the first point. It returns one ZCResult per point along with a per-point code in errors[]. That design has to state what happens to a point the server refused: its result holds nothing and fetching from it returns -1. It also has to cover a point the reply never mentions, which gets -10. I document that results[] is nulled first and that the caller frees each result with zc2_free_result, because ownership is where callers go wrong.

The second decision is units and alignment. Times are doubles in seconds since 1970. On connections with 4-byte times they travel as whole seconds, and tests have to expect that truncation. Before sending, each end is pulled back by whole seconds so that end minus begin is a multiple of the interval, and the result keeps the aligned end. zc2_get_archive_byid and zc2_get_archive_byname take per-point arrays, so ends[] is written in place and cannot be const. By id, raw and arch modes ask with interval 1. The mode table has to be spelled out, including which modes yield doubles and which yield ZCStatValue records, whose six values mean whatever the server chooses.

Failure codes need consistency across the family. They are -1 for a null argument, -10 for an unknown database or error reply, -96 for out of memory, -98 when nothing was sent, and -97 for a failed exchange or malformed reply. In the -97 case every result is freed and the connection is broken, so no half-filled handles leak. Counts of zero or less and empty groups return 0 immediately. The paged top reads follow their own order: -10 for a null array or name, a mode outside 0–14, an interval below 1 or an unknown database, and -1 for a null client or an over-long name. The top reads also report partial arrays on -97. Their names keep the spelling "histroy", and since callers call them by that name, I leave it as it is.

The derived calls build on the history read. A snapshot returns the record stored exactly at the instant. Where there is none, it returns status 0x8000 and value 0. Statistics are zeroed when a point has none, and begin greater than end gives -10. zc2_raw_to_span resamples the remaining raw records onto begin plus k times interval. Point 0 is the first record itself. AX and R8 values are interpolated unless a status carries 0x200 or the later record carries 0x8000, in which case the earlier value is held. At most (end − begin)/interval + 1 points are produced, the arrays live in the result, and an interval below 0.001 gives -10. The @@history@@ marker mirrors the realtime one and probably feeds the same tooling, which still needs a look. The implementation file also has to follow.

Tests against the simulator should pin end alignment and the aligned end in results. They should cover -10 for unmentioned points and whole-second truncation on 4-byte connections. Snapshots need checks for both an exact hit and a miss with 0x8000. zc2_fetch_timed_value_ex should return 1 when max records are delivered and 0 when records run out. Tests should also cover raw_to_span holding values across 0x200 and 0x8000, and freeing of every result plus a broken connection after a malformed reply.